The help window opens a bit cramped. Its pages get too little width next to the topic list and too little height overall, so text wraps early and needs more scrolling. It should open larger, and the page side should get more of the room.

Right now HelpViewer resizes itself to 900 by 640, then places itself beside the chart window using the primary screen's available geometry. The splitter starts at 280 for the topic list and 620 for the page. Stretch factor 1 is set on index 1, so extra width already goes to the page when the user enlarges the window. The problem is only the opening sizes. I want the window a little larger, and I want to shift width from the list to txtPage. So I'm going to 980 by 680 with a 260/700 split. That makes the splitter sizes add up to 960, close to the new window width once layout margins and the handle are taken out, just as 280+620 added up to 900.

I'm keeping the stretch factor and the positioning logic. The placement code probably clamps to the available area, but I still need to check that 980 by 680 fits on small screens without pushing the window off-screen. I'm not changing any layout structure, so there's little to test beyond a visual check. At most, I'd assert the window opens at the new size and the page pane is wider than the list.